The month command of selenar-cli is awkward to use and its text grid falls out of alignment. Today it demands exactly one YYYY-MM. There is no default to the current month, and it does not take now, today, tomorrow or yesterday. The grid is padded by character count, but the zodiac sign symbols take two terminal columns, so rows with signs drift out of line. The JSON output carries no format version that scripts could check. I want the argument to be optional and the relative words accepted, the columns to line up in a terminal, and a format marker in the JSON output. The help and errors should also match the other commands.

MonthCommand currently takes the raw words, splits them with SplitCommandLine and answers --help from a local kHelp string. It throws "month takes one YYYY-MM" unless there is exactly one positional argument. The other commands are moving to a shared model: each declares a CommandSpec with name, operands, summary, description and options. The entry point parses the line against that spec, handles --help generically and hands the command a parsed CommandLine. Month has to join that model. It gets a kMonthSpec with operands "[YYYY-MM]" and an empty option list, and MonthCommand takes a CommandLine whose operands field replaces positional.

Making the month optional is simple. With no operand I parse "now", which ParseYearMonth probably resolves to the current month. I expect it already accepts the relative words the description promises, but that needs a check. More than one operand stays an error. The message now quotes the first extra operand, because "not '2026-04'" tells the user what was wrong better than a bare count.

The misalignment comes from Padded. It counts characters by skipping UTF-8 continuation bytes. That is correct for Cyrillic weekday names and digits, but the sign glyphs are East Asian Wide and take two terminal columns each. A cell with two signs overflows its slot by two columns. Instead of special-casing the sign symbols I call the shared DisplayWidth helper, so all column arithmetic in the CLI follows one rule. Once the width is correct, the old 12-column cell is too narrow. The widest content is something like "28 28/29 ♈♉": two digits, a space, five characters of lunar days, a space, and two wide symbols, which is 13 columns. Adding a separating space gives 14, and I note that in a comment next to kCellWidth. Padding never goes negative, because the width > columns guard stays.

For JSON I add a "format" key with kJsonFormat set to 1, the same as the day command. A consumer can then detect later changes to the shape. The other keys stay as they are.

Tests should check that a bare "month" gives the current month's title. They should check that "month today" equals "month" with the current month spelled out. They should check that two operands give a usage error naming the second. Every line of the text grid, including rows whose cells carry two signs, should have the same DisplayWidth for each cell. The JSON should carry format 1. Help output now comes from the spec via CommandHelp, so any test that compared against the old kHelp text needs updating.